The core block code includes datatypes/map.h and datatypes/vector.h so that make and to block! can take the body of a map or vector. Core should not depend on types layered above it. The same behaviour is wanted, with map! and vector! supplying their body readers themselves when they register.

Right now body_of in the block code switches on the cell type. For T_OBJECT it reflects the body, for T_MAP it calls map::body_of, for T_VECTOR it calls vector::elements_to_block, and for anything else it returns false. That switch is the only reason block includes the map and vector headers, so core reaches upward into datatypes. The series code has the same kind of dependency on binary, pair and vector, and I'm cutting it at the same time.

I'll replace the switch with a table, bodies, indexed by type and sized TYPE_TABLE_SIZE. Each entry is a BodyReader that takes a const value and an out cell. Objects stay a special case because they are core. map's register_type fills in its slot with body_of, and vector's fills in its slot with elements_to_block. A null entry still means false, so other types behave as before. I'm using a plain table and not a field on the datatype record because it is cheap and keeps the change local. The catch is that registration has to run before any make or to block! of a map or vector. Otherwise the spec silently stops counting as a body. Tests should pin down that make block! and to block! of a map and of a vector give the same blocks as before, and that an object still gives its body.